A popup menu entry that sends a sequence can put the marked screen text into it with <P1>. Today the marked text is pasted into the sequence before the notation is read, so screen text that happens to contain notation, such as a '<' or something that looks like a key token, is taken as keys instead of being typed. Characters are also not sent the way typed text is. Marked text should reach the host exactly as if the user had typed it, with a beep for each character that cannot be sent. Inside <KEY(...)> or <PCKEY(...)>, the text should still name the key.

Right now the popup handler's WithMarkedText does a plain string replace of every "<P1>" with the marked text. The joined string goes to SetFullURL and later through the readable-sequence path, where CRemoteSequence parses all of it as notation. Nothing marks where the screen text begins or ends, so I can't treat it differently. ReplaceParameterTokens flattens parameters into one CString in the same way. To fix this, the filled text has to stay split into parts that carry a parameter flag. ReplaceParameterTokens gets an overload that builds a FilledText, and the old CString form joins its result. WithMarkedText returns parts. The launch action still wants one string, so it uses JoinedText. The send-sequence action keeps the parts, which probably means CParsedURL needs a SetFullURL that takes parts. The kPopupSendSequence dispatch also needs a look, to be sure it calls the new overload.

I could escape the marked text into notation instead. That would still send characters as raw bytes and would not give the translate data and leftOut count that TextAsTyped produces. So the new SendReadableSequence(const FilledText&) builds notation from the non-parameter parts. It converts that notation with CRemoteSequence and DeTokenizeSendKeys, using a zero translate entry for each byte. Each parameter part outside an open key token goes through TextAsTyped on its UTF-16 form. Everything is sent in a single SendToHost call with the translate array, and there is one MessageBeep for each character left out.

The key-token case is the tricky one. If the notation so far has an opening "<KEY(" or "<PCKEY(" with no ')' after it, the parameter joins the notation, so a token that spans parts is parsed whole. A test should check several things: a '<' in marked text arrives literally, non-ASCII text is sent as typed with beeps for characters left out, "<KEY(<P1>)>" names a key, notation on both sides of a parameter still converts, and empty output sends nothing.